A SELECT query keeps its HAVING keyword wrapped in a generic holder node. The node carries the keyword as its own token and holds the condition beside it. HAVING is a single word, so the wrapper is needless indirection. Tests and the printer have to dig the token out of it. The query should hold the HAVING keyword directly as its source token, the same way FROM is held, with the condition kept separately. An absent HAVING leaves both nil.

Right now SetQueryClauses takes one Having node, a dummy holder, and stores the holder in TLz_SelectStmt::HavingKeyword and its Node1 in HavingCond. Readers have to unwrap it. The printer calls OwnTokenAt(HavingKeyword, 0), the tests use OwnTokens or Head(…, 1), and TSelectScene builds the expected tree with Keywords({Kw(u"HAVING")}). FROM already works differently: it is passed as a TSourceToken*. I want HAVING to follow the FROM pattern and not the GROUP BY holder pattern, because GROUP BY is two words and HAVING is one. So HavingKeyword becomes a TSourceToken*, and SetQueryClauses takes the keyword and the condition as separate arguments. It assigns both as they come, so a missing clause leaves them nil and no holder needs checking. The grammar actions that build the holder probably need changing to pass the token and the condition, and that still needs a look.

Every wrapper around SetQueryClauses and every caller has to switch to the new signature. The printer then uses KeywordText(Node->HavingKeyword, …). The scene builder uses Kw(u"HAVING"). In the tests, HavingKeyword can no longer sit in the TLz_Node* initializer loops, so it gets its own nil check. Its text is read with Text, which probably gives "-" for nil where OwnTokens gave "". The tests should pin down "HAVING" when present and nil when absent, whichever order HAVING and GROUP BY come in.